USER only offers LoadStringA for its string tables, and that always goes through the ANSI code page (932 for this program). The error report therefore loads its Japanese texts as code page 932 and converts them back to UTF-16 by hand before showing the box, which is a detour that ties the texts to one code page. LoadStringW is wanted, handing out the table's own UTF-16 as Windows does. That includes cutting to the buffer, terminating, returning empty for missing strings, and the size-zero call that returns a read-only pointer into the resource. The report should then use it.

LoadStringA currently does everything inline. It finds the RT_STRING block for (uID >> 4) + 1, walks the sixteen counted UTF-16 strings up to uID & 15, and bails out when the block is cut short or the string is empty. It then builds a u16string and converts it to CP932. A wide variant needs the same lookup but none of the conversion. So I want to pull the walk into a helper in an anonymous namespace that returns the raw little-endian units and the length, or nothing. LoadStringA keeps its behaviour on top of that helper, and LoadStringW copies units straight across. Duplicating the walk would be the easy path, but it is the subtle part, so sharing it is worth it.

LoadStringW has Windows' edge cases, counted in characters. With a buffer of n it writes at most n − 1 characters and a terminator, so a size of 1 gives 0 and an empty string. A missing id also terminates the buffer and returns 0. With cchBufferMax of 0 the buffer argument is really a pointer to a const WCHAR pointer, which receives the address of the text in the resource, and the call returns the full length. Since the units are stored little-endian and unaligned-agnostic, handing out that pointer assumes a little-endian host, which this code already presumes. A null buffer returns 0.

The test fills a buffer with '#', loads every kTable entry, and compares against the UTF-8 text via Utf16ToUtf8, checking the terminator lands at buffer[n]. It also pins the cut for string 13 at size 4 ("続行不", a NUL, and an untouched '#'), sizes 1 and 0, missing id 14, and the null buffer. The error report then switches to WCHAR buffers and LoadStringW, formats "%02d : %s" itself, and calls MessageBoxW. Its test checks three LoadStringW calls and no LoadStringA calls.